When a process opens its log file fresh (not appending) and then forks, and the forked process opens the same file again for appending, as the process header allows, the two processes' lines clobber each other. The parent writes at its own file offset, so it overwrites whatever the child appended meanwhile. Lines are lost silently, which is wrong for a log that two processes share by design. Both processes' lines should survive in full whichever way the parent opened the file, and a test should show it for both a fresh and an appending open.

Today open_log_file builds its flags as O_WRONLY | O_CREAT | O_CLOEXEC, plus either O_APPEND or O_TRUNC. A fresh open therefore truncates and then writes at the descriptor's own offset. That is fine while only this process writes. But once a forked child opens the same path with append=true, its writes land at the real end of the file. The parent's offset does not move with them, so the parent's next write goes back over the child's bytes. An appending parent already avoids this because every write goes to the end.

The cleanest fix is to always pass O_APPEND and keep O_TRUNC only when not appending. Truncation still empties the file at open, and every later write lands at the end no matter who else appends. I considered making the parent re-seek to the end before each batch, but that is racy between seek and write, and it costs a syscall per batch. I also considered forbidding a second opener, but process.h allows it. The fdopen mode can stay "w" or "a". With O_APPEND on the descriptor, the kernel places writes at the end either way.

The LoggerState shortcut needs a look. counted_stream and counted_pos count bytes instead of asking the stream for its position, on the premise that a non-appending file grows only by this process's writes. With another appender that count can fall behind the true end, but the writes still land at the end. The stale count only corrects itself at the next position reading. So I'll soften that comment rather than change the counting, and update the open_log_file declaration's comment to say every write goes to the file's end.

The test runs two cases, a fresh parent and an appending parent. It sets LOGGER_ASYNC to "no" so that statements are written at once and no full queue drops lines. It forks a child that reopens the file appending, and syncs through two pipes so that the child has opened the file before either side logs. The parent logs half of its kLines while the child logs all of its own, waits for the child, then logs the rest. Each tag must appear exactly kLines times with no duplicates, the child must exit 0, and no drops may be reported. Writing the parent's second half after the child has finished is what exposes the overwrite, since the parent's stale offset would land inside the child's text. sys/wait.h comes in for WIFEXITED.